When a shutdown is requested while a block is being written to the comm socket, the rest of the block is dropped at once, even if the socket could take it straight away. Output the peer can accept without waiting should still be delivered, and shutdown must never wait on a slow reader.

Today CommWriteBlock checks PlatformEndRequested at the top of every loop pass, before it calls send. Once an end is pending, it sets Comm.OutputDropped and returns without trying the socket, so data that would have gone out immediately is thrown away. The stdout writer has the same habit, and I am reworking it in the same spirit: it will write only what the pipe can take at once. For the socket, the natural order is to attempt the non-blocking send first and keep going while it makes progress. Only when send fails with EAGAIN, EWOULDBLOCK or EINTR do I check for a pending end. If there is one, I drop the output; if not, I call WaitWritable, except after EINTR, where I simply retry. Any other error still returns without setting OutputDropped, as before.

One detail needs a look. The errno test after the end check assumes PlatformEndRequested leaves errno alone. Tests should cover three cases. With an end requested and a writable socket, the whole block is delivered and OutputDropped stays clear. With a full socket, the function returns promptly with OutputDropped set. With no end requested, a full socket still waits, as before.